Importing CSV files raises faults that are both too strict and too noisy. When a spreadsheet exports a sheet, it often adds blank columns after the last station, such as "Date,Ash Gill,,". Today the importer refuses the whole file because those columns have no station name, even though they hold nothing. A column with no name should be refused only if it actually holds a value, and reported once. The station count in the report should leave such columns out. Separately, when a year table gives the same year twice, the importer lists twelve faults, one per month. That should be a single fault on the year cell.

At present, `read_header` checks every sheet column, and any column whose name is empty gets a header fault at line 1 saying "the column has no station name in the first line". That happens before a single row is read. So a trailing ",," from a spreadsheet export sinks an otherwise good file. In the year-table branch of `add_row`, a repeated year is not noticed as a year. Each of its twelve months is later refused as "given twice", so the user gets twelve near-identical faults and a "12 faults" footer for one mistake.

For the sheet, I want to decide from the data rather than from the header. In `read_header`, an empty name will record the column in a new `unnamed` map on `CsvColumns`, from column index to whether a value has been seen. It raises no fault there. In the sheet case of `add_row`, each column is looked up in that map. Named columns go to `take_month` as before. For an unnamed column, a non-empty cell raises the old message once, at that cell and quoting its value, and the flag is then set so later rows stay quiet. I considered tolerating only trailing unnamed columns, but position tells us nothing here. An empty middle column is just as harmless, and a filled trailing one is just as wrong. Judging by content covers both cases.

For the year table, `sheet_rows_` already maps a sheet's months to their line. A year table has no month rows of its own, so I can reuse the same map keyed by year and update its comment to say so. When the year parses but the emplace finds an earlier entry, I raise one fault on the year cell, "the year is given twice (also on line N)", and set `dated` to false. The months of that row are then probably not taken, which is what removes the twelve per-month faults. I should confirm how `take_month` treats an undated row.

`shape_text` counts stations as the sheet's columns minus the date column. It must now also subtract the size of `unnamed`, or "Date,Ash Gill,," would report a sheet of 3 stations. The duplicate-name check in `read_header` is untouched, because it skips empty names before it runs.

There are some edge cases. Fault order changes: the duplicate-name fault stays on line 1, while the unnamed-column fault now lands on the first data line that has a value. The existing Sheet case therefore needs rewriting. With a trailing empty column added, its faults become column 4 on line 1, then column 3 on line 2 quoting "6", still 2 faults in total. The unnamed column holds "8" again on line 3 but is not reported again, and the fifth column is always empty and never faulted. An empty cell in a named column behaves as before.

The tests should pin down several things. The YearTable case should expect exactly one fault at line 3, column 1, quoting "1990". The Sheet case should check the reordered faults and the count. A new import test should cover "Date,Ash Gill,," with two rows and show three things: the report line reads "a sheet of 1 station", there are no faults, and the written ASHGILL.DAT holds both months (5, and 6.5 as 7). That proves the blank columns are neither counted nor read into any station.